Every node's transform today carries a rotation and a scale controller of its own, even though most nodes of a marker cloud are keyed only in position and never turn or scale. Large marker clouds therefore pay for controllers they never use. A node should hold a rotation or scale controller only once one is actually asked for. Until then it should behave exactly as if it had the defaults. Saving and loading a scene in either the binary or the JSON document form must not create them, and world matrices and their invalidation must stay correct.

Right now the constructor of `TransformController` builds a position and a scale controller inline. It also builds a `defaultRotation_` and points `rotation_` at it. A replacement rotation is held apart in `replacedRotation_`. So every node carries three sub-controllers plus a spare, whatever it is keyed with. For a marker cloud of position-only nodes, that spare rotation and scale are pure overhead. I want `rotation_` and `scale_` to become owned pointers that start empty. The non-const `Rotation()` and `Scale()` will make the controller on first use, and they must hand it the current listener. The const overloads will return a static default controller, so a reader never causes an allocation.

I could keep a single shared default object that the pointer refers to, the way `defaultRotation_` works now. But then every non-const caller could write into the shared object, and the null test that tells "has its own" from "uses the default" would become a comparison against an address. A null pointer plus const/non-const overloads is cleaner. I'll also expose `HasOwnRotation`/`HasOwnScale` so tests and writers can ask directly. `GetRotationController` and `GetScaleController` go through the non-const accessors, because handing out a mutable `Control*` means the caller may set values. That makes asking for one the point where it exists.

Several paths have to respect this. `PreciseLocalMatrix` must read through the const accessors, or evaluating a world matrix would make controllers. The document writer's `Controllers` must also write from a const view of the transform. The writer currently asks `ClassID()` of the rotation, but that is a non-const override. So I'm adding a const `Kind()` on the controller and comparing against `ControllerClass::kTCB`. I'll add a const `TransformClass()` on the transform for the same reason. The loading side probably needs a look too, so that reading a default rotation or scale block doesn't force one into being. The test will catch it if it does.

`Copy` needs care in both directions. Copying from a source without a scale resets ours. Copying from a source without a rotation passes an empty pointer to `SetRotation`, which now means "back to the default". Copying onto a node without them must create them so the listener is attached: the scale through its accessor, the rotation through `SetRotation`. `SetRotationController` no longer compares against `&defaultRotation_`, just against `rotation_.get()`.

The biggest risk is the world cache. When a controller is first made and then set, the listener has to hear it, or a world kept from before the change goes stale. In the world test I'm making N2 keyed only in position, so it has no rotation or scale of its own. Then I'm adding changes that first make and set its rotation and scale, and that copy a transform onto it and from it. I'm also reordering `kTimes` so 160 comes first. That is the time the worlds are kept at before each change, so a stale kept world is actually seen rather than recomputed.

A new test should pin the marker case down. It builds a point-helper node keyed only in position at 160 and saves it to both the binary document and JSON. After loading each form, it checks that the node has no rotation or scale of its own, that `GetNodeTM(160)` is unchanged, and that the const rotation's kind is Euler XYZ. It then checks that `GetRotationController` makes one and returns the same pointer again, with the Euler XYZ class. It also checks that the made scale holds 1,1,1 and that the world matrix is still the same.